A double click on the board layout acts as two separate presses. With the wire tool it ends the wire where the chain starts, with the solder tool it puts a second pad on the first, and with the delete tool it also deletes whatever lies under the removed element. A double click should behave like one press.

The widget handles only press, move and release. When the user clicks twice quickly, Qt sends press, release, and then a double-click event in place of the second press. Qt's base QWidget::mouseDoubleClickEvent passes that event on to mousePressEvent, so every tool sees two presses. I could try to spot the repeat inside mousePressEvent by timing or position, but that logic would be fragile and spread across each tool. It is simpler to override mouseDoubleClickEvent in TPCBLayout, accept the event and do nothing. The second press then never reaches any tool, and the usual release still arrives.

The test runs the same click, double-click, release sequence for maWire, maSolder and maDelete, with two solder pads stacked at one spot. It should show that the wire tool adds nothing to the two pads, the solder tool adds exactly one pad, and the delete tool removes exactly one of the two pads.